The header that declares the dialogue test harness (the Run, Result and Case structs and the CaseName functor) does not match the project's formatting style. Its trailing comments are misaligned, some by one column and some padded with extra spaces. A one-line template member body also sits on a single line. Running the formatter over the file produces noise, so the file should be brought into the standard style with no change in behaviour.

The structs in the dialogue namespace are hand-aligned. In Run, most member comments start one column left of those on `limit` and `env`, whose declarations are longer. In Result, `status` and `signal` have an extra space before their comments, and `files` is padded far out to line up with them. In Case, `name` has extra spaces before its comment. CaseName::operator() puts its `return info.param.name;` body on the same line as the signature. None of this is wrong, but it disagrees with what the formatter produces. The mismatch means anyone who formats the file gets unrelated whitespace churn mixed into their edits.

I could realign everything by hand to one column of my own choosing, but that would drift again. It is better to take exactly what the formatter emits. That aligns the comments within each consecutive run of members and breaks at a member without a comment. In Run everything shifts to the column set by `limit` and `env`. In Result the `files` comment ends up two spaces after its declaration, because `timed_out` interrupts the run. The functor's body moves onto its own line.

Only whitespace changes. Member names, types, defaults such as the 10000 ms limit and the -1 status, and the comment text all stay the same, so no caller is affected. No new test is needed. The existing dialogue tests should build and pass unchanged, and running the formatter again should leave the file untouched.